Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures, conditionals and initializer lists are wrapped inconsistently, some of them running past the line limit. The tree should be reformatted so it is consistent with the project's formatter settings. That keeps later diffs clean and stops formatting checks from flagging unrelated edits. Behaviour must not change.

This file has three departures from the formatter. The include of form/moon_day_line.h comes before form/birth_clock.h, which is out of order. The RunFindCommand signature is wrapped after FindSession& session instead of filling the line as far as the column limit allows. A third problem is the ternary passed to ComputeMoonDay. Its false branch is aligned under the question mark and builds ZoneShiftRule from MakeZoneShiftRule(computed.zoneId, LongitudeEastOf(computed)), so the line runs well past the limit. The formatter breaks before ? and : and indents both arms under the condition. That keeps zoneRule || !birthplaceClock readable as the selector. The header declaration of RunFindCommand, including its zoneRule = {} default, has to be rewrapped the same way so the two stay in step.

The other files are handled the same way: the include order (bit before charconv), long initializer lists in the digest code, the wrapped return of FormMessage, and the table rows in the validation tests. I reformat only and leave logic, order of evaluation and strings alone. The condition and both arms of the ternary stay exactly as they are. The existing tests should pass unchanged, and the session digest should come out identical, because the same fields are added in the same order. A formatting check on CI would pin this down better than a new test.